When an event file holds a property that libical cannot read, such as a GEO with a nonsense value, editing or deleting an occurrence rewrites the file without that property. Every other program using the file then loses it. The event should still be shown, but saves and removals should refuse to touch such a file and leave it byte-for-byte intact.

Today openTree parses the text with icalparser_parse_string and refuses only when no tree comes back at all. libical, though, does not fail on a property it cannot read. It swaps that property for an X-LIC-ERROR property and carries on. The tree looks fine, wrapBareEvent runs, and the later write serializes a tree in which the original property is gone. So the check belongs in openTree, right after parsing: walk the root and every nested component recursively, and refuse with a failure text if any X-LIC-ERROR property is present. I am not trying to repair or re-read the raw line. Refusing loses nothing, and reading still works from the same parse.

One exception matters. A property with an empty value also produces a note starting "No value for ", and since there was no value, nothing is lost. Those notes must not block writes. A note with no text at all counts as a loss.

The test should write an event file with a malformed GEO and confirm that the event is still read. It should then show that save with ThisEvent and with FutureEvents, and remove with ThisEvent, each report Unreadable. The file must stay unchanged, and no extra file may appear. I also expect the returned failure text to map to the Unreadable code, which still needs a look.